The evaluation harness assumes every impact answer carries every dependency list. Answers now leave out lists they have nothing for, such as a file with no direct dependents. The evaluation and top-ten ranking should treat a missing list as empty instead of misbehaving.

In goEvaluation I pull the dependents with answer.result["direct_dependents"], and toolTopTen loops over the keys "predictions", "fragile_files", "direct_dependents" and "transitive_dependents" and indexes result[key] for each one. That works only if every key is always present. Answers can now omit a list they have no entries for. With nlohmann json, operator[] on a const object whose key is missing is undefined behaviour (an assertion in debug builds). I would also rather not rely on what strings() makes of a null value.

In goEvaluation I'll use value("direct_dependents", json::array()), so a missing list becomes an empty one. Then `listed` is empty, found and right stay zero, and the scoring still runs. In toolTopTen, skipping an absent key with contains() is simpler than building a default array on every pass, and the order of the remaining keys stays the same. Other places that read result fields probably need the same check. A test should feed an answer with no direct_dependents and confirm the evaluation and toolTopTen finish, treating the list as empty.